Tools that only read World files, without starting graphics, hit an offscreen surface sync failure: with no screen to take width, height or format from, creating the surface fails and the "no surface" assertion fires. In that case the surface should simply stay empty until a later sync, with no error. The offscreen surface behaviour also needs test coverage: following the screen's size and orientation, releasing its pixels on destroy, and reporting a surface that cannot be created.

OffscreenSurface_Sync fills any missing width, height or format from the screen, releases the old surface value, then calls sfInit. If sfInit fails, it reports through assertReport with "TobexLib/src/TobexObj" line 1381, zeroes the SURFACE and returns an error. Before graphics start, the screen probably has no real size or format yet, so the defaults come out zero and sfInit fails. That is an expected state for World-reading tools, not a fault. I will return 0 early when gfxActive() is false and any of w, h or format is zero. The early return comes after gfxReleaseSurfaceValue, so an old surface is still freed and the object is left empty. I limit the bail-out to missing values so that explicit sizes still build a surface without graphics, and a real allocation failure still reports.

In the scene fixture, the test should pin down the existing contract. A default surface takes the screen's 240 width and PF_565 format. After gfxSetScreenOrient(2), a new Sync rebuilds it at 320 wide and records screenOrient as 2. Destroying the object returns MemStats liveBytes to the starting figure. A width of 100000 makes Sync return -1, leaves offscreenSurface() null and writes the TobexObj(1381) report to the log. I reset the orientation to 0 before the object is destroyed so later tests are not affected. The test needs the vfs/mem.h include for memStats.